The section preview in this torsion dialog draws whatever width and depth are typed, including 0 mm or other sizes the calculation later refuses. A drawn rectangle beside a field that will be rejected looks accepted. When either size is too small, the preview should show nothing and be cleared. This should hold both for the live field preview and for the redraw after a read.

Right now `redraw` draws BPUTFIG1 from `computeTime.IB`/`IH`, and `sectionPreview` draws it from `fieldInteger(1089)` and `fieldInteger(1119)`. Both select field 1003 and draw without checking the sizes. So a width or depth below the least size the size fields take still gets a figure. The shared dialogio header now has `previewSizesTaken`, which rejects any size under `kLeastSectionSize` and clears the preview itself. The other section previews are gaining the same guard, so this dialog should match them.

Both paths draw the same figure, so I'll fold them into one `drawSection(IB, IH)` that checks first and only then selects 1003 and draws. That's better than putting the guard in two places. `previewSizesTaken` already calls `clearPreview`, so I don't clear again, and the early return skips `IGrSelect`. I need to include shell/dialogio.h. This is a plain rectangle with no flanges, so `previewSectionTaken` isn't needed. A test should pin down three cases: a size just under the least size clears the preview and draws nothing, exactly the least size draws, and zero in either field clears.